The strict JSON preflight checks that WMC/EWMC catalogs and preset JSON are well formed, but it lets through number literals that JUCE's parser cannot read safely. Examples are a minus with no digit after it, integer digits that overflow the parser's accumulator, and very long exponents. These should be refused up front with a clear "malformed or oversized number literal" message.

Today the preflight's only number check is an integer tracker fed by the byte classifier. It flags optional-minus, digits-only literals outside signed 64-bit and ignores everything else: fractions, exponents, digits after letters. That leaves gaps, as the test cases I'm writing show. JUCE's parser takes whatever byte follows a minus and any blanks as a digit. It also accumulates integer digits even before a fraction and in -9223372036854775808, and it sums exponent digits in an int. I'll move number judging into a dedicated guard in JsonNumberLiteralGuard.h and drop the digit, minus, separator and soft-whitespace byte classes. The number rules then live in one place instead of threaded through the tracker's state machine. The doc comment needs updating to match.

I need a new message member in StrictJsonMessages, and both the WMC and the presets message sets must fill it. Tests should pin down these cases. Most-negative is now malformed and one above it passes. 99999999999999999999.5 and x99999… are out of range. Minus before a quote, bracket, brace, letter, minus or non-ASCII byte is malformed. Minus, blanks, then a digit is still accepted. Exponents longer than nine digits are refused.